Two small cleanups in the scope test fixtures. First, a helper that only increments one word of the working request is used in a single spot, so the increment belongs inline. Second, several tests assert related status fields with separate EXPECT_EQ calls. A failure then reports one field at a time. These should become a single comparison, so that one failure shows every field together.

The fixture has a `Raise(counter)` helper that does nothing but `++app.WorkingRequest().word[counter]`. Its one caller is the loop over the time base, delay and trigger counters. The name hides nothing and adds a jump for the reader, so I'm inlining the increment in that loop and deleting the helper. Before deleting it I'll search the rest of the file for other callers, because any I miss will break the build.

In `SingleStreamingStopsTheDriveAfterTheFirstFrame`, the trigger counter, `stopReason` and `triggered` are checked as three separate expectations. I'll fold them into one `EXPECT_EQ` of `std::tie(...)` against `std::make_tuple(1, kStopStopped, 1)`, so a failure prints all three values side by side. The element types have to compare cleanly, since `make_tuple` infers plain int for the literals. The equivalent message-stop check in the other fixture (stopped counter, reason, message, style) gets the same treatment for consistency. The trailing check on the last far-end write stays a separate expectation. The tests already cover the behaviour; what matters is that they still pass with unchanged expected values.